The NSBezierPath extension functions (length, slopes, normalising, text-on-path layout and drawing, boolean operations, shading) all sit in a namespace called NSBezierPathExt. That name is too generic. It does not say these are the AppKit-level extensions, and it can clash with or be confused for other bezier-path helpers. Callers should reach the same functions under the clearer name NSBezierPathAppKitExt.

Today the same namespace, NSBezierPathExt, is opened in many translation units. These cover the core path maths, the help-path drawing (drawAsHelpPath calls NSBezierPathExt::_normalizeBezierPath), the trim cursor, text on path, the boolean-operation header with ZAKBooleanOperation, and the shading info. Tests and benchmarks pull it in with using-directives or qualify calls such as NSBezierPathExt::length and textOnPathLayoutManager. File-local constants like kDefaultError are also defined from NSBezierPathExt::kDefaultMaximumError. The name does not mark these as the AppKit extensions, so it is probably ambiguous next to other path helpers in the project.

I'll rename the namespace outright rather than add an alias or wrap the old name in a new one. An alias would keep the vague name alive and leave any future clash unresolved. Every place has to move together: each opening of the namespace, the qualified calls, the kDefaultError definitions, the using-directives in tests and benchmarks, and comments that cite NSBezierPathExt::length. The longer name pushes a few calls past the line width, so those need rewrapping. I still need to search the whole project for any remaining NSBezierPathExt spelling, including headers not touched yet. Behaviour should not change at all, so the check is that everything builds and the existing tests and benchmarks run as before under the new name.